The registry wrapper reads and writes only single strings, integers and bools. The product key now has to hold lists, namely the registry keys and folders that installation created, so that uninstalling can remove each one when it is empty. The wrapper therefore needs to write such a list and read it back. That includes lists another program stored without a proper terminator.

Today ReadString owns the whole RegQueryValueExW loop. It grows the buffer on ERROR_MORE_DATA, treats ERROR_FILE_NOT_FOUND or no open key as empty, and throws setup::Error for any type other than REG_SZ or REG_EXPAND_SZ. It then cuts at the first NUL. A REG_MULTI_SZ reader needs that same loop and error handling but a different accepted type, and it must not cut at the first NUL. Copying the loop would duplicate the tricky resize logic. Instead I'll factor it into a private QueryText that takes the accepted types and returns the raw UTF-16 data, with nothing for a missing value. ReadString and the new ReadStrings each interpret that data themselves.

When reading, strings end at NUL and the list ends at the first empty string. The last string may be unterminated, and data of another type throws. When writing, any empty entry would end the list early, so it is skipped. A test should pin down a round trip through GBK with non-ASCII text, an empty list, a missing value, unterminated data, stopping at an empty string, and the throw on REG_SZ.